The due-date lists (customer LECHDC and supplier LECHDF) do not print the "A reporter..." carry-forward footer reliably. It should appear once at the foot of every page except the last, and the last page should never have it. Today the result seems to depend on how many due dates land on the last page and on which page the "Total de l'échéancier" falls. Then a reader can see a carry-forward that leads nowhere, or a page break with no carry-forward. The footer should be right for any number of due dates, and the total should always be on the last page.

The existing report tests print through a `TextDevice` that adds every drawn string to one flat `QStringList`. That works for `TheDueDateReportTotalIsTheDatabaseTotal`, which only checks that the string after "Total de l'échéancier" matches the database. But a flat list loses the page breaks, so it cannot tell whether "A reporter..." sits at the foot of an inner page or wrongly at the end of the last one. The fault is at the boundary: the total and the last due dates share a page or spill onto a new one. A test has to see each page separately.

I'll give `TextDevices` a second mode. A `paged` flag makes `create` return a device that opens a new `QStringList` in `beginPage` and adds each `drawText` string to the current page. Any text drawn before the first `beginPage` is dropped, so an empty vector is never touched. A factory flag is simpler than a second factory: `OnePrinter`, the host and the saved services stay as they are, and the earlier part of the test still uses the flat texts. I'd rather not infer page breaks from the flat list by counting header strings, because that ties the test to the layout's wording.

To hit every way the last page can fill, I'll read the `NumEch` values ordered by Code, DateE, NumEch, which is probably the listing's own order. Then I run the edition with the first n of them, for n growing by one, through `host.condition` as an `IN (...)` filter. Each extra due date moves the end of the listing by one line. That walks through the cases where the total fits, just fits, or is pushed onto a new page. The loop stops once 45 runs have produced more than one page, which keeps the run time bounded. A closing check that more than 40 runs went past one page guards against the demo data shrinking until the test no longer covers page breaks.

For each run the test asserts that no error message was shown and that at least one page exists. Every page but the last must contain "A reporter..." exactly once, and the last page must contain it zero times. The last page must hold "Total de l'échéancier" exactly once. A failure message should give n, the page number, the page count and the page's joined text, so the bad boundary can be read straight away. Both LECHDC and LECHDF run under SCOPED_TRACE.

The fix itself is probably in the report script's page-footer and total handling, and that still needs a look once this test shows where it breaks. I'll also check that clearing `devices.pages` between runs is enough, and that the `paged` flag set in the middle of the test does not affect anything restored at its end.